The main-window test files each keep their own identical copy of the helpers that place a critter or a worm at a fixed spot on a pond surface. I want one shared definition instead, so the copies cannot drift apart and the test files stay short.

Right now the drag tests and the main-window tests each define `addCritter` and `addWorm` with the same body. Each one opens a `Replay` of draws (four zeros for the critter, three for the worm), makes the sprite, attaches it with `doAttach`, calls `prepare`, and then sets `X`, `Y`, `xLoc` and `yLoc` to the given corner. Only the comments differ. One copy also notes that the counts are not refreshed, which is worth keeping. These look like ordinary external-linkage functions, so if both files end up in the same test binary they probably clash at link time. Even if they don't, two copies will drift.

I'll move them to one shared test-support place that both files include. I won't make each copy static, because that keeps the duplication. The shared version has to keep the exact draw sequences and all four coordinate fields. Tests such as the `onAnySurface` checks depend on the sprite sitting where it was put without a refresh. Existing tests should compile and pass unchanged. Other test files that still define these names need a look too.